When saving would write over an existing file, the overwrite question only says "A file of this name already exists." It does not say which file. That matters when Save As finds the diagram under another letter case, such as Lesson1.rbd or LESSON1.RBD, or finds only the companion file the save would also write. The user cannot tell what Replace will write over.

The question's first line should name the file actually found, spelled as it is in the folder. When only a companion is there, it should also say which diagram that companion belongs to. The rest of the question should stay as it is.

Today the file commands ask their questions through the `AskForm` hook, which takes only the form's name, such as "OverwriteBox". The form then shows its fixed bold first line, "A file of this name already exists.", followed by "Do you want to replace it, or choose another name?". The tests can check which form was asked, but nothing in the question depends on what was found in the folder. In the case-insensitive and companion-only situations, the user is asked about a file whose name they never see.

I want to keep one form and let each question carry its own first line. One option is a separate form for each situation. I reject that because it would repeat the buttons and the closing sentence, and it still could not hold the actual file name. The other option is to rebuild the whole question text in the file commands. I reject that too, because it would duplicate the form's second line.

So `AskForm` gains a second argument, the headline, where an empty string means "use the form's own". `LoadQuestionForm` takes an optional first line to match. When one is given, it replaces only the bold first line in the QuestionText label and keeps the rest. A file name can contain characters like `<` and `&`, and the label renders rich text. The headline therefore has to be HTML-escaped before it goes inside the bold tags. A help-box test should pin this down with a name like `a<b>&c.RBD`, and also check that the plain form still shows its original text.

The wording follows what the Save As check finds. When a diagram exists in any letter case, the question names it as it is spelled on disk: "A file named 'Lesson1.rbd' already exists." or 'LESSON1.RBD'. This holds even when a companion is also present, because the diagram is what Replace writes over. Only when no diagram is there does the question name the companion, in its own spelling, and add "it is saved together with 'Lesson1.RBD'". That covers both 'Lesson1.DEF' and the lower-case 'Lesson1.def' that the diagram would read. A companion of another name, such as LESSON1.DEF, still asks nothing, so its headline list must stay empty. The simpler overwrite case on a plain save should name 'old.RBD' the same way.

Every place that assigns `AskForm` has to take the new two-argument signature. That includes the fixture that always answers NoButton, and the file-commands fixture, which should record each headline next to the form it asked. Other question forms probably just pass an empty headline, but I still need to check each caller.

In the Save As table test, each case gets the expected first line next to its answer. The headline list is cleared per case alongside the asked forms. The test expects exactly one headline when a question comes and none when it doesn't. The OverwriteQuestion test gains the matching check for 'old.RBD'. The file results and the count of file prompts stay as they are, so this pins the wording without loosening anything about what gets written.